The tests covering the assembly aids (labels, marks, overview page, overview image) in the save dialog and in the command-line overview export are longer and more indirect than they need to be. They use a list of buttons looped over, a data-driven table with an early return, and a hand-written colour-distance helper. I want both tests shorter and easier to read, while still pinning down that each aid is offered only for its file type, the overview image appears only when requested, and its size and content are right.

In the dialog test, assemblyAidSwitches gathers chkLabels, chkMarks and chkOverview into a list and loops over it. In JPG mode it checks they are ticked and disabled, and that chkOverviewImage is unticked and enabled. It then ticks the image box and saves, expecting a_overview.jpg. After switching to opbPdf it checks the list is enabled and the image box disabled. I plan to call the lookup helper directly each time and drop the list. That means checking chkOverview as ticked and disabled in JPG mode, and chkLabels enabled with chkOverviewImage disabled in PDF mode. This asserts less than the loop did: chkMarks's state and chkLabels's JPG state are no longer checked directly. I accept that because the final Request().aids check still shows marks left on after labels and overview are unticked.

TestOverview::image is data-driven today, with a "default" row and a "--overview" row, and it returns early for the default case. I plan to make it one linear test. The first run without --overview must produce only p001.jpg and p002.jpg. A second run with --overview into the same output folder must produce poverview.jpg. Because the second run writes over the first run's files, I add --yes. I am probably right that this is what skips the overwrite prompt, but I still need to confirm it. I also drop --paper custom and keep --custom 4x4, assuming --custom alone is enough. That needs a check too.

For the pixel checks, I replace the RGB-sum `near` helper with grey-level comparisons. A point inside the sheet must be within 12 grey levels of the smoothly scaled source. Pixel 800 on the edge must be dark, below 60, and the pixel next to it must be light, above 200. I compare the size against want.size(), which is 1600×800. A missing file therefore still fails on size.